Creating a layer with a display-tag table that holds a wrongly typed value, such as a non-numeric "scalex", raises an error, but it leaves behind a brush or anim of blank frames that no layer shows. A failed CreateLayer should add no layer and leave no stray picture.

In LayCreateLayer the order of work is fixed. The blank anim, when frames is above zero, or the brush is made first. Only then does ReadImageRequestTags read the optional tag table at argument 5. That reader raises on a wrong value instead of returning a code. So the cleanup paths never run: DeleteAnim after a failed DrawAnimFrame, and FreeBrushNode after a failed DisplayImageCore. The new object stays registered with nothing showing it. I could wrap the object in an owner that frees it on unwind, like the style-change owner in ApplyLayerStyle. It is simpler to read req, transform and tags once, before either object exists. They depend only on x, y and the table. Afterwards each branch sets just req.id, plus req.kind for the brush.

The test adds two rows to the CreateLayer table: a non-numeric "scalex", one row without frames and one with frames set to 2. Both must return ERR_NUMTABLEARG, and the existing check that the layer count stays at 6 must still hold. That count alone does not prove that no orphaned anim or brush is left, so a check on the registered objects is probably worth adding too.